CBitmapStaticWindow and CBitmapStaticWindowSelector each carry identical copies of the same logic. Both decide whether the source bitmap has any pixels worth fitting. Both fill the client area with the theme's background colour when painting, and both draw the scaled copy at its offset with the same run of casts. Any fix to one window has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The two windows should share this behaviour. What they do on screen must stay exactly as it is today.

Both bitmap windows open UpdateScaledBitmap with the same guard. It returns early if sourceBitmap is null, if its GetPtBitmap() is null, or if its width or height is zero, and a comment explains that such a source has no proportions to fit. Both OnPaint methods then get the client rect, create a solid brush from theme.colorBack, fill the rect on drawContext->deviceContext and delete the brush. After that, each calls DrawBitmap with xPos and yPos cast to int and the scaled bitmap's own width and height. The selector adds its marker rectangle, and it gates drawing on PictureShown() rather than on scaledBitmap being non-null.

I plan to lift these three pieces into free functions in the namespace that already holds DrawBitmap, declared next to it in the header. One is a pixel check that takes a COrvanelBitmap pointer. One paints the background for a draw context, window and colour. One draws a scaled bitmap at unsigned x and y and takes its size from the bitmap itself. Each pulls out exactly what both windows repeat, so a single base class or a shared mixin is not needed. The drawing helper takes unsigned coordinates because xPos and yPos are passed without a cast, and it does the int conversion internally as the old code did. The short-circuit order of the pixel check stays the same, so a null pointer is tested before it is dereferenced.

Each window keeps the condition it uses today to decide whether to draw, so the two still differ where they should. The draw helper does not check for null, which is correct only because each caller guards first. Tests should confirm three things. Nothing is drawn and UpdateScaledBitmap returns early for a null bitmap, a null pixel pointer, or a zero width or height. The background fill covers the whole client area in the theme colour. The scaled bitmap lands at xPos and yPos at its own size in both windows.